Backup and restore copy files one at a time, and each copy is flushed to disk on its own, which makes large jobs slow. Backup's work-folder copies are only zipped and deleted. The restored files still need to reach the disk before a restore job ends.

Today CopyFile writes under a temporary name and renames into place. Its trailing bool durable defaults to true. The backup copy in CopyForBackup and both restore attempts in CopyForRestore call it without that argument, so each file gets its own flush. A bare true or false at those call sites reads badly next to failIfExists, so I am replacing the bool with a CopyMode enum, Durable or Fast. Durable stays the default so other callers keep their behaviour. The header comment still has to say that the temporary copy sits beside the destination and that a failed copy never leaves half a file.

Backup copies can use Fast, because the archive is flushed before it replaces the old one. Restore copies also use Fast, on the first attempt and on the retry after CreateDirectoryTree. To keep them durable, each successful copy records its ParentFolder in BackupJob.restoredFolders. FreeJob then calls SyncRestoredFolders, which runs SyncFileSystem once per folder. A std::set removes duplicate folders. Folders on the same file system still get one sync each, which is acceptable. A test should check that the folders are recorded only on success and are synced and cleared when the job is freed.